Comparing two whole catalogues uses too much memory. The change list keeps a text for every row (move, rank change, rename, or relation of higher taxa), and there are millions of rows. Writing the tree pair also raises the peak, because it finds partners and relations while the tree files are being built in memory. The evidence-or-relation column should still show the same text, but memory use at catalogue scale should drop sharply.

Today each ChangeRow carries a std::string detail, and ChangeList::build fills it eagerly for every row. That string is "from X to Y, N with it" for a move, "rank to rank" for a rank change, the evidence name for a rename, and a symbol plus shared and per-tree counts for a relation. At millions of rows these strings and the row copies made as the vector grows dominate memory. I am making detail a uint32_t that holds only what the text is built from. For a move that is the moved-with count, for a rename the RenameEvidence, and for a relation its index in the relations. A new detailOf builds the text when a cell asks for it, in the same way pathOf is already resolved lazily. I am also adding an ofRelation flag, because Split, Lumped and Reshuffled rows, like OnlyIn rows, need their detail read as a relation index and not as a count.

DiffLines gains a text-free tell that line now wraps, so build never makes strings. Rank rows need no stored number, because the rank names come from node1 and node2. I still need to check that a rank row with no namesake gives a sensible text. build reserves room for every onlyInTree taxon plus every relation. writeTreePair stops finding partners on a second thread and finds them after the files are saved. Tests should check that detailOf's text for each row kind matches the old strings exactly, including leaving out "with it" when the count is zero.